When a large class is loaded, the result box in the main window fills in slowly. Rows trickle in, or the window stalls, instead of the whole result showing at once. A class of ten thousand pupils should appear in about a second or less, with every row present and the stored result text intact.

The main window's test suite already checks that a small result appears in the result box with the right block count. It also checks that resultText keeps the "\n\r\n" line separators while the box shows plain lines. Nothing checks how long a large result takes to appear, and nothing stops setResultText from getting slow as the row count grows. Growth per row, such as appending or re-laying out block by block, is probably the cost, and it only becomes visible at class sizes like ten thousand. Whatever change I make to the rendering path needs a guard, so I want a test that pins the behaviour.

The test builds a header plus 10000 rows in the same shape as real output. It times setResultText followed by one processEvents, so any queued layout work is counted too. It asserts under 1500 ms and logs the figure for tuning. It also checks that the box holds 10002 blocks, one per row plus the header and a trailing empty block, consistent with the existing 3-block case. Finally it checks that resultText has the same length as the input, so a faster path cannot drop or rewrite the separators. The limit is loose, to avoid flakiness on slow CI machines.